Importing a recording into a study database on a disk with no room does not end cleanly today. The operator is not told that the disk is full or which folder needs space, and the database may not be left as it was. A recording of many gigabytes may also be copied for a long time before the failure shows. The wanted result: the import is refused as a full disk and names the database's folder. No file is left behind and no study appears, now or after the database is opened again. Files plainly larger than the free space are refused before any copying starts.

As far as I can tell, `importStudyFiles` takes the files matching a base name and copies each one into the database folder under the next study number (the test expects names starting with `00000001.`). If a write fails, the failure probably surfaces as a generic error. That error does not say the disk is full and carries no folder the interface could name. I still need to check how the copy loop cleans up when one file fails partway. If it leaves earlier files or a half-written one, the next open of the database could list a broken study.

I want a dedicated full-disk error that carries the folder, so the caller can phrase the message in the operator's language. The form tests for import, archiving and PDF saving all expect the same wording: "the disk is full; nothing can be written in the folder …". The message text stays technical and starts with `Cannot write file "` followed by the target path in the database folder, and `folder()` returns the database directory. Before copying, I add up the sizes of the source files and compare the total with the free space that `fs::space` reports for the database folder. That way a recording that cannot fit is refused at once. The check cannot replace handling the failure during the copy, because free space changes and filesystems round sizes. So both paths must raise the same error and remove everything written so far.

To simulate a full disk, the test uses `withFileSizeLimit`, which probably lowers the per-process file size limit. That only gives a write error instead of killing the process if the size-limit signal is ignored, which the helper presumably arranges. The error the copy sees then is "file too large" rather than "no space left". Both have to be classified as a full disk, or the test would be checking the wrong condition.

The test has two cases. In the first, a 2048-byte limit lets the copy start and then makes it fail. In the second, `rec.ecg` is extended with `resize_file` to 1 GiB more than the available space. The file is sparse, so it costs no real space, and it must be refused before copying. The 1 MiB limit there is only a backstop against a copy that should never have begun. To show that nothing was copied, I read `wchar` from `/proc/self/io` before and after the import and require less than 65536 bytes written. For both cases I check the message prefix, the folder, that the number of files in the folder is unchanged, and that `getFirstStudy` finds nothing, both on the open database and on a freshly opened one.

The same treatment is wanted for the zip creator, PDF saving, the report view, the organizer's archive and the import form. Each needs to map this error to the translated message, shown as an error, with no partial file left behind. The import form test expects the database folder in that message.